Every wallet dialog has several properties: its debug name, whether it takes text, a choice or normal keys, and its footer hint line. Each property is kept in its own hand-written switch or array in a different file. Adding or renaming a dialog means finding and editing all of them, and they can quietly disagree. I want each dialog's properties kept together in one place, so that the input-mode logic, the debug names and the hints all read from it. The current behaviour, including text entry while editing Details, must stay the same.

Today `wallet_input_mode` switches over every `WalletView`. About twenty views, the create and import fields, the password prompts, Transfer, Airdrop, Rename, Swap and so on, return `InputMode::TextEntry`. The three selection views return `Choice`. Details returns `TextEntry` only when `w.details_editing` is set. Everything else falls to `Normal`. The same enumeration is written out again in `kWalletViewNames` for `debug_name`, and again in `wallet_hints` for the footer. The cause of the drift risk is that the view list exists three times with no link between the copies, held together only by order and compiler warnings.

I'm putting the per-view facts in one table indexed by the enum, sized by `kWalletViewCount`. `wallet_view_facts(view)` returns a row, and the three sites consult it. For input mode, each row carries a base `input` plus a flag for views that edit in place. Then `wallet_input_mode` becomes a three-line lookup. It returns `TextEntry` when the row is marked `edits_in_place` and `details_editing` is true; otherwise it returns the row's `input`. I prefer a flag to a Details special case in the caller, because it keeps the rule data-driven if another view ever gains inline editing. Details' row must hold `Normal` as its base so the non-editing case is unchanged. `debug_name` reads `.name`, and the hints code probably needs the row too, though its key-dependent strings still need keybindings at render time.

The table loses the switch's exhaustiveness warning. A wrong-sized or misordered table is the new failure mode, so `SwapPassword` staying last matters. A test should walk every view and check its name against the enumerator and its input mode against the old mapping. It should also check that Details gives `TextEntry` when editing and `Normal` when not, and that `details_editing` has no effect on any other view.